When the operator picks a printer in the print dialog, only that one job goes to it. Loan tickets, user cards and loan lists still go to the system default. The printer chosen should stay the program's printer for the rest of the run. If it disappears, printing should fall back to the default.

Today every print path but the dialog's opens its printer with Printers().OpenPrinter(""), so it always gets the system default. FormImprimir::ChosenPrinter opens the entry the operator picked, but nothing records that choice. LoanDesk::PrintTicket, FrmUsuarios::PrintCards and the loan-list ChoosePrinter therefore ignore it. I'll keep the chosen name in module state next to current_system and add OpenCurrentPrinter(). It tries that name first and falls back to OpenPrinter(""), so a printer that has vanished silently yields the default, and it returns nullptr when there is neither. I'll have the callers use it instead of passing the choice around. Keeping the state next to current_system also lets SetPrinterSystem clear the name, because a name from one collection means nothing in another.

ChosenPrinter should record the entry only when it opened successfully and the entry isn't empty. Tests should check several things. The default comes before any choice, and the chosen printer comes after. An unknown name falls back. Swapping collections resets the name to "" and gives the new default. Restoring NoPrinters yields nullptr. The dialog test should also check that a later slip opens on the chosen printer.